The session connection's health-watcher registration is clumsy. Callers pass an owner pointer and a callback, and an empty callback unregisters them. The connection holds a private mutex while it calls every watcher, so a watcher that registers or unregisters from inside its callback would block. Watchers should be objects that explicitly subscribe and unsubscribe. Once unsubscribing returns, no call into the watcher may still be running.

Today setHealthWatcher keys a vector of owner/std::function pairs on an opaque owner pointer and takes mWatcherMutex both to edit the list and, in tellHealthWatcher, for the whole time the callbacks run. That mutex is how the "no call under way once the empty callback returns" promise is kept. It also means any watcher that touches registration from its callback would deadlock. The project already has protocol::HandlerList, so I want to use it instead of hand-rolling locking. I'll make watchers implement an abstract interface with a single healthChanged method, and turn registration into explicit add and remove calls backed by that list. The remove-time guarantee then has to come from HandlerList. I still need to check that its remove waits out a forEach that is running on another thread, and what it does when the remove comes from inside the callback.

TQChatSender becomes a private implementer. It adds itself in its constructor, removes itself in stop(), and calls wakeWindow from healthChanged. While I'm here, Link::checkEnds looks unused, since link() callers probably only need the checking flag, so I'll drop it and set checking directly. I need to confirm nothing still reads checkEnds. Tests should pin down that a registered watcher is told when a connection comes up, ends or is being dropped, and when a check is answered or goes unanswered. They should also show that after removeHealthWatcher returns, nothing calls it, even while another thread is notifying.